An empty provisional log message (memoPrintf with "%o" and empty text) currently makes the next message remove a line logged before it. That line may already be in the log file, which breaks the rule that nothing written there is rewritten. An empty provisional message should add nothing and take nothing back.

The test TheFileEndsAsTheLogAppendedAtClose runs a seeded random mix of adds, continuations, provisional lines and echoes. After each step it checks that what the file holds is the start of the log that gets appended at close. Today it avoids the case that breaks this: when a provisional piece is empty, it sends "9%" instead. Its comment says why. An empty provisional message causes the following message to withdraw an earlier line that may already be on disk. That workaround hides a real bug rather than a test limitation. The memo code probably treats an empty provisional message as taking over the previous line, so the next message replaces that line. I need to look at where "%o" is handled. An empty provisional message should leave the earlier line settled.

In the test, I drop the substitution and pass the piece unchanged, and I rewrite the comment to say that empty provisional messages are covered too. The random stream is unchanged (seed 49, same piece list), so the empty piece now reaches case 2 directly. Followed by any other kind of message, it should then never cause a line to be rewritten. The prefix check and the final comparison already pin that down, so the test needs no new assertion.